When a run is refused, the form and the batch run describe the same problem in different words. The batch run says only "These values cannot be run." for anything except overflow, and it words overflow differently from the form. Each kind of run problem should get one wording, used by both the form and the batch run. The form should still end its message with "Nothing was run." Users would then see consistent, equally specific explanations however they run the model.

Today the form's Command2_Click turns a RunProblem into text through a local problemText switch. That switch has detailed messages for EndTimeOutOfRange (it quotes MaxEndTime through integerText), InitialSizeTooLarge, RateTooLarge and Overflow, and each one ends with "Nothing was run." The batch-run code keeps its own runProblemText under the "BatchRun" context. It gives a separate wording for Overflow and a generic fallback for everything else. The two drifted apart because each caller owns its own copy.

I plan to move the mapping into one shared place, output/runproblem.h, exposing runProblemText(RunProblem), and include it from both callers. The "Nothing was run." tail only makes sense in the form, where the notice is shown before anything happens. So it leaves the shared text, and the form adds it as u' ' plus Form1::tr("Nothing was run.") before prepending the result to the reading notes. The shared function can no longer use Form1::tr, so it probably needs its own translation context, and the translations need updating. RunProblem::None should still yield an empty string. The "in size" comment about values of either sign needs to move along with the text. A test should check that every non-None problem gives non-empty text, that the end-time message still quotes MaxEndTime, and that the form's notice begins with that text followed by "Nothing was run."